Today a reader of a serial or network port can only check how many bytes are waiting, or read without blocking. To wait for incoming data it has to sleep and poll over and over. That costs wake-ups and slows its response to new bytes. Every port backend should be able to block for a bounded time until input arrives or the device goes away, so that callers wake as soon as something happens.

The port interface gets a pure virtual wait that takes a handle and a timeout in microseconds. It returns true when bytes are waiting or the device has gone, and false when the time runs out or a signal cuts the wait short. So every implementation in this Linux backend has to provide it. I use ppoll with POLLIN on the port's fd and a timespec built from the microseconds, because it takes sub-millisecond precision where plain poll takes whole milliseconds. A negative timeout is clamped to zero, which makes it an immediate check. A hang-up or POLLERR also counts as readiness, since ppoll reports those without being asked. The following InputWaiting then returns kDeviceGone. An EINTR, or any other failure, returns false, and the caller decides whether to wait again.

The pass-through wrappers, the network link and the fake all need the same method. The fake should record "wait input" and advance its clock by the whole timeout when nothing is queued. A test should check two things. With input already queued, or the line gone, the call returns true at once. With an empty line, it consumes exactly the timeout on the fake clock.